The test-support header that runs the real server binary and parses HTTP answers still uses the old naming habits. Private members carry an "F" prefix (FFolder, FPort, FConfig), parameters are camelCase (timeoutSeconds), and the reply's status field is capitalised as Status. The rest of the code base is moving to one style, and this helper is used by every server test, so the mismatch spreads into each test that reads a reply. Bring this header in line, so that tests read `reply.status` and the server's captured output through `output()`. The tests must behave exactly as before.

Today TestServer keeps its state in FFolder, FPort, FWriteIni, FConfig, FPid and FExitStatus. WaitExit and Stop take a timeoutSeconds parameter. Output() returns the captured stdout and stderr. HttpReply exposes Status next to Headers and Body. Nothing here is broken. The trouble is the naming: it follows the F-prefix member convention, while neighbouring code is switching to snake_case with a trailing underscore for members, snake_case for parameters and locals, and k-prefixed enumerators such as TransactionKind::kReadCommitted. The helpers and the tests that use them move together, so this header should move with them.

The private members become folder_, port_, write_ini_, config_, pid_ and exit_status_. The parameters of WaitExit and Stop become timeout_seconds, and their defaults of 20 and 15 seconds stay. Status becomes status and Output() becomes output(). I keep the public method names Folder(), File(), UserDatabase(), Port(), SetConfig(), OmitIni(), Start(), Launch(), Running(), Get and Post as they are. I also leave Headers and Body alone for now. Renaming every public call at once would touch far more tests than this step needs, and the inline accessors only change their bodies to the new member names.

Nothing in the header depends on its own names beyond the inline bodies. Other code does, though. The matching source file refers to every member, for example in the constructor that seeds the two ini entries, in SetConfig, which re-reads the port when the port key is replaced, and in Launch and Running, which spawn the process and reap it. Each of these must use the new names. Every test that reads `.Status` on a reply must switch to `.status`. The same goes for Json()'s error message, ReplyOf and ParseHttpAnswer. Any caller of Output() must become output(). The related renames, the include path moving from config/ to settings/ and Schema::user, have to land at the same moment, or the test target will not compile.

The header comments describe the ini keys, and I am rewording them to say database_path and port. The constructor and SetConfig still write and check the literal keys "PercorsoDatabase" and "Porta", so those comments and the real key names need a look together, or a reader will set the wrong key. The comment about ParseHttpAnswer starts with "status" now that the field is lowercase. That is only wording.

Testing needs no new cases, because behaviour does not change. The existing server tests pin it down well: the connection test answering 200 with the expected body and headers, the 404 forms that follow Accept, and the 413 for a declared body larger than the limit. A clean build of the test target, followed by the same pass results as before, shows the rename is complete and has not changed how the port, the ini or the process lifecycle are handled.